Settings today live only in each account's own file under the user's config folder. On a school's shared machines, an administrator has no way to set defaults for every account or to fix a value so pupils cannot change it. The program should also read system-wide files from the system's configuration folders. There, a key marked "KEY[$i]=value" should be locked: its value wins over the user's file, the menu cannot change it, and saving never writes it back to the user's file.

Today ReadSetting and its text variants ask GetProfileString for one file, SettingsFilePath, and fall back to defaultValue. I want a layered read instead. A locked key in any system-wide file comes first, then the user's own value, then a plain system-wide value, then the default. The system files are "taulescorvil.ini" in each GenericConfigLocation folder after the first, because the first is the user's own. I keep only the folders that actually have the file. To tell a missing key from an empty value, I look up with a default that no stored value can be, a line break. That way "TAULES=" in the user's file still overrides the system default. I also cut locked and system values to the same length as any other value.

The header needs SystemSettingsFilePaths, SettingLocked and SettingSetSystemWide, so the menu can grey out locked entries. The writer needs to leave locked keys at whatever the user's file holds, so its comment changes too. The callers, the menu and the save path, still need a look.

Tests should pin down these cases. With no system file, the user's value reads. A system default reads when the user's file has no value. The user's value beats a plain default. An empty user value still counts. A lock beats the user's value, is cut to two characters, and locks only its own key. A "[$i]" key in the user's file is no lock. A lock in another section is ignored. An XDG_CONFIG_DIRS folder without the file is skipped. Finally, a locked key is never written to the user's file.